The grader's bad-command-line test hard-codes /dev/null as the --out target that is a device rather than a folder. That path does not exist on Windows, so the test cannot pass there. The same expectation should hold on Windows, using that platform's null device.

The test BadCommandLinesEndWithOneHungarianLineAndStatusTwo passes "/dev/null" to --out. It expects a single Hungarian line on stderr: the name, then "ezen a néven már áll valami, ami nem mappa (ez egy eszköz, nem közönséges fájl)". On Windows there is no /dev/null, but the null device NUL plays the same role. So I choose the device name with platform::kWindows from common/Platform.h, which is already used elsewhere in the tests. I then build the expected message from that same string, so the prefix always matches what was passed. The message text stays byte-for-byte as it is.

I keep the test as a single branch on the name rather than skipping it on Windows. The point is that the grader recognises a device on both systems. Still to check: whether the grader's device check really classifies NUL as a device and not as "no such path", since that is what the test pins down. The scratch "nincs" assertion afterwards stays unchanged.